The "Ultima" choice of the ombra search (take the last draw of each of the M months before the current one) has no coverage on the real archive, so a mistake in where a month ends, or taking draws from the month still in progress, would go unnoticed. Add a test that pins this down on real data. It should also check that asking for a draw number that no month in the range reaches stops the search rather than running it.

The real-archive tests check the default search and its five pairs, but nothing covers EstrazioneUltima. Synthetic archives probably have regular months, so the real archive, with months of uneven length, is what exercises month boundaries. I build parameters with test::parametriProva using "96", "  9" and EstrazioneUltima, run EseguiRicerca, and require a Completata result with exactly 96 cases. From each case string I read the draw number at columns 4 to 8. The numbers must rise strictly. Each must be lower than the number of rows, so that a following draw exists, and the draw after it must belong to a different month. That is what "last of its month" means, with no need to restate the rule.

The newest case is the edge that matters. The current month is incomplete and must not supply a case. So I walk back from the end of righeArchivio while the earlier row shares the last row's month, which finds where the current month starts, and I expect the final case to be the draw just before it. I also require at least five pairs, so the search produces usable output. Then I set estrazioneScelta to 17. No month in that span holds a 17th draw, so no case can be formed and I expect EsitoOmbra::Interrotta.